Classifying an rtp: or udp: address for a label only needs the address parser. Today this code has to include the whole engine receiver header just to reach that parser, which ties small UI and network helpers to engine internals. The address parsing should live apart from the engine, and the helpers should be able to depend on that alone.

Right now addressKindLabel lowercases the first four characters and returns nullopt unless they are "rtp:" or "udp:". It then calls UdpReceiver::Source::parse, pulling in engine/UdpReceiver.h for that one call. The receiver header also brings in platform descriptor and UDP socket headers. The only thing the label needs is the parsed record's multicast and fcc fields. The same goes for LatencyStore's multicast check. So I'm moving the Source struct and its parse function into a network-level UdpSource in network/UdpAddress.h.

Rather than rename every receiver user, UdpReceiver keeps `using Source = UdpSource`. Engine code that says UdpReceiver::Source probably still compiles unchanged, though I still need to check. Here I switch to UdpSource directly and include only the new header. The label results must not change: unicast, FCC multicast, and whatever follows should map exactly as before. Existing tests covering each label kind and a rejected address should keep passing. One more test should confirm that UdpReceiver::Source and UdpSource are the same type.